The cross-check between our built chains and openssl verify has no category for names that carry a trailing dot. Our name-constraint check now rejects such names under an excluded DNS subtree, while openssl, comparing names as written, still accepts them. Those cases should be recognised as a known, narrow difference rather than reported as failures.

Today the comparison in BuiltChainsAndOpensslVerify handles a non-empty `difference` in one way. It expects openssl to accept and our status to be non-empty, then checks that our status bits stay inside an allowed set. "signature hash strength" maps to csInsecureSignature and csForbiddenSignature. "common name as DNS name" maps to csInvalidSubjectName. Every other label falls through to csInvalidPolicies. A chain labelled "trailing dot" would therefore be held to the policies set. Our rejection of a trailing-dot name under an excluded subtree shows up as csInvalidSubjectName, so that check fails.

The allowed set for the new label is the same as for the common-name label. So I am joining the new label to that existing branch instead of adding a fourth one. I am also fixing the misaligned indentation of the last ternary arm and extending the comment that lists the classes of difference. The test should pin down two things: openssl accepts these chains, and our status contains nothing beyond csInvalidSubjectName. Whether the chain table here actually lists the new excluded-dot certificates under "trailing dot" still needs a look. Only the label mapping lives in this hunk.